When a live-in's end of relationship is recorded from one month and the end's own month is issued afterwards, that month's note should carry the end's line ("LICENZIATO IL 21/11/2025") just as the month it was recorded from does. It should appear exactly once, even when the end is recorded from its own month. Undoing the end must take the line out of both months' notes. The payslip that carries the settlement should state the end. No month of a relationship that never ended should keep a stale line.

Recording a dismissal writes the end's line, the `Nota` of the recorded cessation, in front of the `Comunicazioni` of the month it is recorded from. The month issued later is a separate thing. When the end's month is issued after the end, its note is probably built without any knowledge of the recorded end, so the line never reaches it. Undoing then has to clean up more than one month. My fix is to have the end's month get the line whenever the contract's end date falls in that month and an end with a line is recorded for that date, using the same prefixing the recording uses. The lookup of which month holds the line must also accept a month before the end as the one the end was recorded from.

The risk is duplication. In the case where the end is recorded from November and November itself is issued, both routes could prepend the line, and the note would say it twice. So the test counts occurrences in the end's month and expects exactly one. It also checks that the recorded-from month's note still starts with the line. The undo must strip the line from every month that holds it, not only from the recorded-from month. A relationship that never ended must keep no trace of it.

I am extending the existing parameterised test for an undone end rather than writing a new one, because its cases already cover the scenarios I need: October recorded with November unissued, and the end's month issued after the end. First the test reads the line back from the recorded cessation and asserts that it starts with "LICENZIATO ", so later checks compare against a real line. In the issued cases it checks one occurrence in the end's month and the prefix in the recorded month. After `AnnullaLicenziamento` it checks that neither the recorded month nor the end's month contains the line. Only then does the existing twin-archive comparison run.